The main window's class is too open and too wide. Its public part holds the engine-message handlers, a row of one-line wrappers around the autocalibration page and the map page, and a set of loose mutable fields (ignition, petrol mode, flags, rpm, voltage, calibration state, cylinder setting and others) that any code can write. Several of these fields are only per-frame scratch values. I want the controller state the window keeps to be grouped and readable from outside but not writable. The handlers should be private, and callers should talk to the pages directly. This makes it clear who owns what state.

Right now TFrmGui's public section declares KomunikatSilnika, RamkaBiezaca, Identyfikacja, NastawyOdczytane and the other engine handlers. Next to them sit btnAutoKalibracjaStartClick, btnAutoKalibracjaStopClick, atbsKalibracjaShow/Hide, tbarKalibracjaChange, PokazSuwak, KalibracjaTrwa and KalibracjaZWykresu. Each of these but KalibracjaZWykresu only calls m_kalibracja. Then come about fifteen public data members such as onPetrol, ignitionOn, stateFlag2, rpmValue and calibrationState. The private part adds a few more bools used as "last seen" values: m_ostatniPodswietlenie, m_ostatniaStacyjka, m_ostatnieObroty, m_ostatniSpadekCisnienia and m_poprzedniBladBiezacy. RamkaBiezaca writes most of the public fields on every frame, and Rozlaczono reads some of them back.

The core problem is that the window's state has no owner and no boundary. Anyone can assign ignitionOn, and nothing shows which fields must survive between frames. Several clearly don't need to. cylinderSetting, rpmValue and wpgVoltage are read from the engine inside RamkaBiezaca and used only in that call, so they can be locals. calibrationState, injectorPhaseMask and calibrationFlags are copied from the frame's calibration part and passed on at once. I can stop storing them and pass k->stan, k->flagi and k->maskaFaz straight through.

For the values that do persist, I'll introduce a small StanSterownika struct held in m_stan. Its fields are naBenzynie, flaga2, obroty (from Flaga3), flagaPaliwa, wyroznienie, stacyjka and poprzedniBladBiezacy. The old "ostatni" bools probably belong there too. Outside code gets a const Stan() accessor. I could have added getters one by one, but the struct keeps the state in one place and gives read-only access with a single function. The remaining public fields (lastControllerName, portTag, editorsLocked) still need their users checked, so I know where each one lands or whether it can go.

The calibration wrappers go. Callers should use StronaKalibracji directly. FormCloseQuery becomes m_kalibracja->Trwa() and m_kalibracja->Stop(). UtworzSuwak loses its callback, so the page has to connect the slider to its own ZmianaSuwaka. PokazPostepKalibracji disappears, and RamkaBiezaca closes the firmware window and calls m_kalibracja->PokazPostep with the frame's state and flags. Probably that is what the old helper did, but I'll confirm it against its body before deleting it. WlaczWszystkieWtryskiwacze moves to the side panel. PanelBoczny then has to do everything it did: read setting 1, clamp it to 0..30 so the 2^n-1 mask fits in an int, send command 45 and switch on the first n rows. How the panel reaches the editor and the engine still needs a look. KalibracjaZWykresu returns early in offline file mode, focuses the oscilloscope and starts calibration. Whoever wires the map chart's button must keep that offline check.

On the maps side, Wykres(), AktualizujKontrolkeKorekt, UstawKoloryWykresu3D and UsunStroneMap leave the class. FormDestroy uses usun(m_mapy), and callers go through Mapy(). PokazWyswietlaczeModelu and PobierzWolneMiejsceHistorii also need their callers checked. The first becomes private, and the second is no longer declared. The engine handlers, the history and state-text helpers and WypelnijInformacjeSterownika move to private. Anything outside the class that called them, such as OknaProgramu, has to be rewired to lambdas the window hands over.

A test should feed RamkaBiezaca a frame and check two things: Stan() reflects the decoder's mode, ignition, fuel, highlight and flag bits, and PokazStany and UstawStanCentralki receive the same values. Calibration progress must be shown only while Trwa() is true. The injection type must still be computed from the frame's phase mask, the cylinder setting and rpm. After Rozlaczono, the panel must still get the last ignition, fuel and highlight state. A change in the current-error flag must still repaint the page control exactly once per change.